The daily backup that the window starts on its own can run while another program is working on the same register, for example a command-line restore or a report import. It should wait for that work or step aside. If it cannot get in, it should report in Russian which program is busy, rather than copy a register that is changing underneath it.

Today DailyBackup::start launches a thread that goes straight to removeLeftovers, madeOn and make on the working file. Nothing coordinates it with other processes touching that register. The manual backup, the restore dialog and the command-line commands are all being put behind a shared RegisterLock, and the daily backup is the one remaining path. I take the lock at the top of the thread body with Work::WindowBackup and pass &m_cancel, so a user cancel can end the wait. The lock is taken before removeLeftovers as well, because cleaning up half-made copies while another program is mid-backup would be wrong. If the lock is not held, the thread finishes with "Резервная копия не создана. " plus lock.refusal().

If the refusal came from a cancel, the thread should stay silent and not emit finished, to match how cancellation behaves today. I rely on a terminal command that finds the program running giving the lock back at once, so the daily backup never blocks a user's command. Tests should cover two things. With a short setWaitMs and an import lock held, the backup should be refused with the named reason and leave the folder untouched. With the lock free, it should proceed as before.